The user and administrator password windows write over whatever another workstation put in the database while a window was waiting for input. If someone adds a user ID after the password box found it free, finishing the new user still tries to insert that ID. If someone resets a password after the old one was checked, the change overwrites the reset without a word. Both windows should refuse such a write with a plain message and keep what the other user wrote. The user window should then let the operator pick another ID, and the administrator window should ask for the old password again.

Today `UserMaintenance::insertUser` takes the `USR` table lock and inserts the row straight away. The only check that the ID is free happens earlier, when the password box is entered. `writePassword` updates `PASSWORD` by `USERID` alone. Its only guard is a zero row count, which it reports as "Unable to locate user ID". The administrator's change probably works the same way, overwriting `ADMINPASS` once the old password has matched. In every case there is a gap between the check and the write, and the operator can spend any length of time typing and confirming inside it. Another workstation can add the ID or set a password during that gap. The write then either collides with the new row (probably as a raw database error) or silently replaces the other user's work.

The lock cannot span the whole dialog, because the boxes can stay up indefinitely and the lock would block every other workstation. Instead I check again at write time, inside the lock and inside `db::atomically`. For a new user I look for the ID and insert only if it is still absent. If it is taken, I show the same "is already in use. Duplication is not allowed." message that entering the box would give. Then I forget the typed passwords, reset the stage, clear the ID and password fields and move the focus back to the ID box.

For a password change I write only over the exact stored value that was checked. If that value has changed, the operator gets a critical message saying the password of that user was changed by another user since the old password was checked, and that nothing was saved. If the row is gone, the existing "Unable to locate user ID" message still applies.

The administrator's side gets a matching outcome, `ChangedMeanwhile`, with its own message. After it, the change starts over at "Enter Old Password". A legacy clear-text admin password needs care. If the check re-stores it in hashed form, the value the write compares against must be that new hash, or a normal change would refuse itself. Other cases to cover:
- the reset can land while a "too short, go on?" question is up, not only between steps;
- the table-group lock must be released on the refusal path as well.

The two forms must follow these outcomes. `frmQndUserID` should clear the title and password box after a refused change. After a refused add it should keep the list as it was and take the operator back to the ID. `frmAdmin` should show "Enter Old Password" and empty `txtChangePassword`.

The logic-level tests belong beside `UserMaintenance` and `AdminPassword`. In this file I want tests that drive the real windows with keystrokes and use `otherConnection()` as the other user.

The user-window test should:
- add "doe, jane" as DJX, then insert DJX from the other connection before the confirmation;
- expect exactly one message, the list count still 1, the ID and password fields empty, and DIXON, JACK with a null password untouched;
- type DJE, see "Enter Password" again, and find the user saved with a password that verifies;
- start a change for DJE, reset the password from outside after the old one is checked, and expect the message, the reset hash still stored, and a blank title and password box.

The administrator test should:
- switch to the change tab, pass the old password, and set another hash from outside;
- confirm the new password twice;
- expect the message, their hash kept, and the old-password prompt back.